A numbered picture sequence cannot keep its numbers through `filter-host run`. Pictures read from frame_0100.png onwards come out as frame_0001.png onwards, because numbered output always starts at 1. An input sequence also cannot be told where to begin. A Y4M stream made from pictures or from YC48 always gets the default rate of 25 frames per second, which is wrong for 30000/1001 material. I want a way to give the first number of numbered input and output, and the frame rate of such a Y4M output. Both should be documented in the run help, with an example.

Today `run` collects its free-text options in `RunText`: threads, max_pixels, input_format and output_format. `finish_run_options` then turns them into `fh::RunOptions`, and `parse_count` reports a bad whole number against the option's name. On the output side, `OutputSequence::next` names each picture with `numbered_name(pattern_, pictures_.size() + 1)`, so numbering always starts at 1. `InputFiles` asks `numbered_range(input)` for the first number and the count, with no way to pass a starting point. The help mentions none of this, so users cannot see where a sequence starts or why a Y4M output is 25 fps.

I'll add two string fields to `RunText` and parse them in `finish_run_options`, like the other options. I'm not giving CLI11 typed targets. That way every fault goes through `fail` and names the option and its text in the same style as the rest. For the start number I can reuse `parse_count` with a lowest value of 0, because frame_0000.png is legitimate. The highest value is `std::numeric_limits<int>::max()`, and the result goes into `options.start_number` as a long. One option serves both sides on purpose: pictures in and pictures out should keep their numbers without the user repeating themselves. `OutputSequence` then takes a `first_number` and adds the picture count to it. `InputFiles` passes an optional start on to `numbered_range`, and with none given it keeps today's probing.

`parse_count` cannot parse a frame rate, so that needs its own parser. It accepts "25", "30000/1001" and also "30000:1001", since a Y4M header writes the rate with a colon. I split the text at the first '/' or ':'; with no separator the denominator is "1". I run `std::from_chars` on each part and require it to consume the whole part. Each part must be positive and at most `int` max, because that is what a Y4M header holds. The result is an `fh::FrameRate` of two ints, which probably needs defining in the shared run options along with a `frame_rate` field and a `start_number` field.

The edge cases come from how `from_chars` behaves. "-25" parses but fails the positive check. "+25" fails to parse at all. "/1001" and "25/" leave an empty part, which I reject explicitly, and "0" or "25/0" fail the `<= 0` check. Trailing junk such as "25fps" leaves `ptr` short of the end. A value beyond long long gives `result_out_of_range`. I report that, and any fully parsed value above the limit, as "too large" rather than "not a frame rate". Only after that do I apply the general check, so a huge number doesn't get the misleading message.

Other work goes with this. The header moves to `filter_host/commands/commands.h`. The long help strings should stay unbroken, so I'll fence them with clang-format off/on instead of letting the formatter split sentences mid-phrase. The run code must hand `start_number` to `InputFiles` and `OutputSequence`, and hand `frame_rate` to the Y4M writer when its frames come from pictures or YC48. I still need to check what `--frame-rate` should do when the input is already Y4M, since the help scopes it to pictures and YC48. The help gains a paragraph on where numbered input and output start, plus an example that converts a sequence starting at 100 at 30000/1001.

Tests should cover these cases:
- frame_0100.png through frame_0102.png with `--start-number 100` come out as frame_0100.png onwards.
- Without the option, numbering still starts at 1 for output, and input probing is unchanged.
- A Y4M made from pictures carries F30000:1001 for both the slash and the colon spelling.
- Each rejection gets its message: zero, negatives, empty parts, trailing text, a part above `int` max, and a start number below 0 or above its limit.